When a scan starts from the source dialog, the whole window freezes until the scanner finishes. Scan, Cancel and the option boxes are all greyed out, and the only sign of life is a wait cursor over the entire application. There is no way to stop a long or mistaken scan, and no hint of how far it has got. The dialog should stay responsive during a scan and show its progress, or an indefinite indicator when the scanner cannot tell the picture's size. The user should also be able to cancel a scan while it is still reading.

Today `SourceDialog::SetBusy(bool)` is a simple switch. When busy, it disables `m_scan`, `m_cancel`, `m_resolution` and `m_mode`. `SetStatus` calls `repaint()` on the label because the scan runs on the window thread and blocks the event loop, so the "Scanning..." text would otherwise never appear. The caller puts up an application-wide wait cursor and restores it when the scan returns. The scan itself is moving to its own thread, with a stop token and a shared byte counter. The window thread then polls on a timer. That lets the dialog stay live, but a busy/not-busy flag can no longer describe what it should allow.

I am replacing `SetBusy` with `SetPhase(Phase)`. Idle enables everything, as before. Scanning keeps Cancel enabled, so the user can request a stop, while Scan and the options stay locked. Transferring disables Cancel as well. That phase probably covers handing the finished image to the application, where stopping midway makes no sense. The forced repaint goes, because the event loop now runs during a scan. The application-wide override cursor also goes. A busy cursor set on the dialog alone, and cleared with `unsetCursor()` when idle, fits better, since the rest of the application is no longer blocked.

Progress shows in a `QProgressBar` under the status label. It has a 0–1000 range and no text, and it is hidden when idle. I scale to a fixed range rather than use byte counts directly, because the counts are 64-bit and the bar takes an `int`. `SetProgress(done, expected)` clamps `done` to `expected` with `std::min`, so a scanner that sends more than it announced cannot push the bar past full. When `expected` is 0, for example a hand scanner that does not know its height, it switches the bar to the busy range (0, 0) instead of dividing. Entering Scanning resets the bar to 0 of 1000. This undoes an indefinite range left over from a previous scan, so each scan starts from an empty bar. A minimum width of 320 keeps the bar and the longer status messages from squeezing the dialog.

The caller, `Source`, has to move from `SetBusy` to the phases. The cancel button's handler has to mean "stop the scan" while scanning, not just close the source. Tests should check which buttons are enabled in each phase, and that the bar is hidden only when idle. They should check that an expected size of 0 gives the busy range. They should check that `done` above `expected` shows as full, and that re-entering Scanning resets the range and value. The bar's object name "Progress" lets a test find it.